The test helpers can only produce random circuits that may include generic matrix gates. Some engines, probably the new sparse-state one, accept only the thirty named gate kinds. Tests need random circuits built from those named kinds alone, so the engines can be compared against the dense reference.

RandomCircuit draws gates of every kind, generic matrices included. An engine that accepts only named gates would reject those calls or misapply them, so it cannot be fed RandomCircuit output directly. Judging by the other changes, that engine is probably the sparse map keyed by BitString, whose tallies go through the new AddOutcome. The simplest fix is to reuse RandomCircuit and keep only the calls whose kind is below 30. That relies on the named kinds occupying indices 0 to 29, which I should confirm against the kind enumeration.

The drawback of filtering is that the circuit can come out shorter than count. I accept that rather than copy the generator's sampling logic into a second helper that could drift from the first. The same rng is advanced, so runs stay reproducible for a given seed. Tests that use the helper should compare the engine's amplitudes or PauliExpectation against the dense reference.